This file that instantiates the interface IIDs still uses the old formatting: a space before the macro's opening parenthesis, and namespace closers with no labels. The rest of the codebase is moving to one clang-format style, so this file should match it and read the same as its neighbours.

The file defines the class IIDs for IPlugView, IPlugFrame and IPlugViewContentScaleSupport in Steinberg. It also defines IRunLoop, IEventHandler and ITimerHandler in Steinberg::Linux. Every DEF_CLASS_IID call has a space before its parenthesis, and the two closing braces carry no comment. The editor host, the test host and the editor test module are all being reformatted to the same style at once: no space before call parentheses, two-space indentation, and reordered includes. Leaving this file in the old style would make it stand out.

This is formatting only. I remove the space in each macro call and label the closers "// namespace Linux" and "// namespace Steinberg", as clang-format does. The include, the set of IIDs and the namespaces stay the same, so the same symbols are defined. The check is that the project still builds and links the same way, and that running the formatter over the file changes nothing more.